Decoding a large PNG concurrently holds the whole inflated stream in memory at once, even though the rows of a non-interlaced picture are consumed strictly in order and are finished with soon after they are unfiltered. For very large images this costs far more memory than necessary and can fail outright with an out-of-memory error. I want concurrent decoding of large non-interlaced pictures to keep only a bounded amount of inflated data alive. Callers need a way to get each row once it is final and to tell the decoder which bytes they are done with. Interlaced images and the serial path should behave as they do now.

Today `PngDecodeConcurrently` runs `prepareInflate`, which checks the state and size and then allocates `inflatedBytes` at the full `inflatedSize` plus `unfilterSlack`. The worker thread inflates into that single buffer. `Output` is a plain start/at/end triple. `inflateCodes` caches `start` and `end` as constants. `inflateStored` simply fails when fewer than `length` bytes remain. After each block, `inflateStream` stores `out.at - out.start` into `written`, and at the end it zero-fills the rest and stores `size`. The reader only ever sees a growing prefix of one buffer, so memory scales with the image.

My plan is to let the output pass through an `InflateWindow` that the reader drains. `Output` gains the window and the `written` pointer. `offset()` gives the position in the stream rather than in a buffer, and `makeRoom` moves on to the window's other buffer when the current one is short. Before moving on, it must publish what is already final. The reader may need those bytes before it lets the other buffer go, and without that publish the two threads could wait on each other. I considered switching buffers only at block boundaries, since that is where `written` is published today. A single Huffman block can be arbitrarily long, though, so the check has to live inside the decoding loop. Checking before every write would cost too much. Instead I check once per round against `roundRoom`, 320 bytes, which covers three literal pairs or a 258-byte match plus the up-to-31-byte overrun its copy may produce. When room is short, the loop stores `out` back, calls `makeRoom`, and reloads `out`, `start` and `end`. That is why those two locals can no longer be const.

Matches reach back up to the distance limit, and `start` is used for bounds. Whether the window keeps enough history before the new buffer's start, and how `offsetOf`/`moveOn` lay that out, still needs a look in the window code. The same goes for stored blocks. With a window, `makeRoom(length)` can still return false if a buffer is smaller than a stored block of up to 65535 bytes, and `make` should size buffers to rule that out. The final zero fill becomes a loop that clears each buffer and moves on until `offset()` reaches `size`, then publishes.

The window is used only when `interlace` is 0, because the passes of an interlaced image are read after everything is in. Its row hint is `inflatedSize / height`. `InflateWindow::make` may decline, presumably for small images. In that case I fall back to `allocateInflated`, which I split out of `prepareInflate` next to a `checkInflate` step. `prepareInflate` keeps its old meaning for the serial path. If the thread cannot be started, the catch path must allocate the full buffer first, since `inflatedData` may still be null. The deleter must cancel the window before joining. Otherwise, a decoder dropped mid-image would leave the thread blocked forever waiting for rows to be released.

Readers now go through `pngInflatedRow`. It waits for offset + length + `unfilterSlack`, then returns either `inflatedData + offset` or the window's bytes for that offset. A null from the window means the row is no longer held, which I report as `PNG_ERR_STATE`. `pngReleaseInflated` forwards to the window. The unfiltering code elsewhere has to switch to these calls and release rows as it goes, ending with `pngWholeStream`. That caller needs checking.

Tests should cover several cases. A large non-interlaced image decoded concurrently must match the serial result byte for byte. This should include streams with stored blocks, long matches that straddle a buffer switch, and a stream shorter than the image, so the trailing zero fill is exercised. Interlaced and small images must still decode. A broken stream must report failure. Destroying the decoder partway through must not hang. Asking again for a row that has already been released must fail with the state error.